Listing visitor requests from the DynamoDB-backed store is slow when the table holds many requests with large photos. Each Scan page can run to a megabyte, and today every page's response text grows in small steps as it arrives. Every page is then parsed into default JSON storage, and every photo string is copied again on its way into the returned list. The table is also read one page after another on a single connection. The list should come back faster and with less copying, while keeping a stable item order.

Today `DynamoTable::call` gathers the HTTP response into a plain `std::string`. The curl write callback `collect` appends to it, so a page of about a megabyte is built up by repeated reallocation. The body is then parsed by `parse_json(answer)` into the default storage. The caller is `RegisterDataBaseDynamo::get_visitor_requests`, which loops over the Scan pages. It converts each item with `item_to_object` into a fresh object with default storage.

In the callback I want to reserve the whole body at once. On the first chunk, while the text is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length. For that the callback needs the handle, so I pass a small struct holding the `CURL*` and the text instead of a bare string. The length can be unknown (-1) or zero, and a server could announce something very large, so I only reserve when it is positive and no larger than a new `kMaxAnswerReserve` of 16 MiB. Otherwise the code falls back to plain appends. Reading the header on the first chunk is fine, because curl has parsed the headers by the time body data arrives.

`call` gains a `storage_ptr` parameter that defaults to empty and is passed on to `parse_json`, so existing callers behave as before. The list code can then parse every page into the storage the list itself uses, and `item_to_object` builds its output in `item.storage()`, which lets strings move without being copied. `parse_json` must accept a storage argument; that probably needs checking in its header. The list side also splits the Scan into `kScanSegments` segments read on their own threads and joined in segment order. Each thread calls `call` concurrently, which the handle pool should already allow, but that needs a look. Tests should pin down that a response with no Content-Length still parses, that an oversized Content-Length is not reserved, and that items come back complete and in segment order across several pages.